The OpenSSL-backed TLS session code does not cope when OpenSSL fails to allocate. If creating a session or one of its memory buffers fails, the null result is used anyway, and whatever was already allocated leaks. If building the peer's certificate for the remote-certificate query fails, the query still reports success with nothing in it. A failed credential context is reported as an internal error rather than as out of memory. Each of these failures should come back cleanly with the right status, and every OpenSSL object should be freed exactly once on every path.

The context constructor calls SSL_new and creates two memory BIOs in its initializer list. It then calls SSL_set_bio, SSL_set_ex_data and BIO_set_mem_eof_return without checking any of them for null. If SSL_new fails, the two BIOs are never attached and nothing frees them. If a BIO fails, a null goes into OpenSSL. The destructor frees ssl_ unconditionally. The credentials class has the same hand-written ownership: the acquire path calls SSL_CTX_new, frees the context by hand when Configure fails, and passes a raw pointer that the credentials destructor frees. That works today, but one missed path leaks it. The SSL_CTX_new failure also returns SEC_E_INTERNAL_ERROR when the real cause is allocation.

A constructor cannot report failure here without throwing, and this layer speaks in SECURITY_STATUS codes. So I'll make the constructor private and add a static Create that allocates the SSL and both BIOs into owning smart pointers from the shared crypto-handles header. Create returns null if any of them is missing, after ERR_clear_error so no stale error reaches the next operation. Throwing std::bad_alloc is the other option, but it would break the status-code style that the rest of this interface follows. The credentials' NewContext then simply forwards Create's result.

The order inside Create matters. BIO_set_mem_eof_return runs while the input BIO is still held on its own. SSL_set_bio takes ownership of both BIOs, so I release them from their holders just before that call and keep plain pointers in in_ and out_, noting that the session owns them. SSL_set_ex_data stays in the constructor because it needs `this`. The credentials keep the SSL_CTX in an owning pointer, so their destructor frees only the certificate context. The acquire path moves the context in, and the manual free on Configure failure goes away. I'm also changing the SSL_CTX_new failure to return SEC_E_INSUFFICIENT_MEMORY.

The remote-certificate query gets similar treatment. SSL_get1_peer_certificate returns a reference I must drop. Wrapping it in an owning pointer frees it on every exit, including a new early return when CertContextFromX509 yields null. Before, a null certificate context was written into the caller's buffer with SEC_E_OK. Now it returns SEC_E_INSUFFICIENT_MEMORY and leaves the buffer untouched. All remaining uses of ssl_ simply go through .get(), so the handshake, shutdown, encrypt, decrypt and attribute logic stay as they are.

NewContext can now return null, where before it always returned an object. Whatever calls it, probably the context-creation entry of the function table, still needs a look to confirm it checks for null and maps it to an out-of-memory status rather than dereferencing it. The owning types for SSL, SSL_CTX, BIO and X509 have to exist in the crypto-handles header with the right free functions. The BIO one must call BIO_free, which is correct here only because the BIOs are released before SSL_set_bio.

Tests should first confirm that nothing else moved: a client and server handshake over these contexts still completes, and encrypt, decrypt, shutdown, connection info and the remote-certificate query still behave. If the build can inject OpenSSL allocation failures, I'd pin down three things. A failed SSL_new or BIO_new gives a null context with no leak. A failed SSL_CTX_new reports SEC_E_INSUFFICIENT_MEMORY. A failed certificate conversion reports SEC_E_INSUFFICIENT_MEMORY without writing to the buffer.